The main window assembles the whole server stack by itself: clock, event pump, timer, mail connection and timer factories, the serial port with its note and event handlers, and its own calculator engine for the built-in simulator. The terminal entry point repeats the same assembly, and tests and benchmarks build it a third and fourth way, so the pieces drift apart. I want the window to receive a ready server, its operator UI and the simulator from outside. Then every front end starts the same server and simulator the same way, and the window only shows and drives them.

Today TForm1 owns a QtClock, QtEventPump, QtOneShotTimer, the two mail factories, a WindowUi built on itself and the event log memo, and a Server. The Server is built with a port factory lambda that captures the created QtServerPort in port_. After construction the window wires port_'s note handler to server_.LogLine and its event handler to ui_.EventLine. It also holds a CalculatorEngine built from server_.Settings(), and in FormCreate it hands the TFormTiSim to the server with SetSimulator. The terminal Run function wires the port's note and event handlers in the same way. This duplication is why the window is hard to reuse or test on its own.

I'll change the constructor to take Server&, WindowUi& and QtSimulatorPort& ahead of the settings backend, and keep references to all three. The members are declared with ui_ and server_ before lifecycle_, so lifecycle_ still binds to valid objects. The WindowUi can no longer be constructed with this and the memo, so I attach it in the body with ui_.Attach(this, memoMainEventLog_). The engine now comes from simulator_.Engine(). Instead of server_.SetSimulator(sim_.get()), the window registers a change handler on the simulator port that calls sim_->Refresh(). Moving the port handler wiring to whatever builds the server makes more sense than keeping it per front end, since the terminal path and the tests rely on it too. I am assuming that builder is QtWorld, which the other entry points now use, and that it does this wiring; that still needs a look.

Lifetime is the main edge case. The server, ui and simulator now outlive the window, so the destructor must undo everything the window registered on them. It clears the simulator's change handler, so a late change cannot call into a destroyed sim_. It clears the cycle and station-count handlers, and calls ui_.Attach(nullptr, nullptr) so the ui stops writing into the deleted memo and window. The port handlers are no longer the window's to clear.

The header loses the Qt time and line connection includes, the CalculatorEngine include and the QtServerPort forward declaration, and gains the simulator port include. Whatever creates TForm1 must build these objects first and pass them in. A test should construct and destroy the window against an externally owned server and simulator. After that, simulator changes and UI output must not touch the window.